The return statement at the end of `keepInFrontOf` is split across two lines. No other statement in the surrounding code is wrapped like that, so it reads inconsistently. I want it on a single line to match the project's formatting. Nothing about how the window is kept in front should change.

At the end of `keepInFrontOf`, the code sets `XCB_ATOM_WM_TRANSIENT_FOR` on the window using the owner's top-level window. It then returns true only if that call succeeds and one more condition holds: either `windowType` or `dialogType` is `XCB_ATOM_NONE`, or setting the window-type property to the dialog atom also succeeds. Right now the second operand of the `&&` sits on its own continuation line. That looks like the formatter's style has moved on, or a column limit no longer applies. The fix is to join the two lines into one.

The behaviour has to stay identical. The `&&` and `||` operands keep their order, so short-circuiting is unchanged. The transient-for property is still written first, and the window type is not touched when that write fails or when either atom is `XCB_ATOM_NONE`. No new test is needed. The existing behaviour of `keepInFrontOf` should simply still pass. Other files in this namespace probably need a look for the same wrapping so the style is applied evenly.